Running a shuffle on a column of a table with no rows fails with "No values to shuffle: the pool of the column is empty." An empty table has nothing to shuffle, so this should simply do nothing rather than abort the script. The error should still be raised when the table has rows but the pool is empty, because otherwise those rows would silently end up NULL.

The generated T-SQL fills @pool from the column in random order and sets @id to min(rid)-1. If @pool is empty, @id is null and the script raises an error. That guard exists because the cursor loop would otherwise assign nothing useful: in a table that has rows, every row would be set to NULL. When the table itself is empty, though, @pool is necessarily empty too, and the same guard fires even though the cursor would visit no rows. So an empty table is treated as a failure when it is really a no-op. The fix is to narrow the condition so it raises only when @id is null and the table actually has rows, using an exists check against {T}.

I'm not switching to a count or skipping the block early, because exists keeps this a single cheap probe and leaves the rest of the script unchanged. The same guard text appears in three templates in this file (the datetime pool variant, the general pool variant, and the variant that disables triggers). It is also in the writer that builds the script at runtime. All of them need the same condition, or the expected output and the real output will diverge. Tests should cover two cases: an empty table completes without error, and a table with rows but no usable pool values still raises the message.